When a shown rotation's start moves, because its first leg was cancelled or a leg was added before it, finding it again after a rebuild or a logbook swap often fails. Today the fallback looks for a rotation with the same number that overlaps the old period. A rebuild may number rotations anew, though, and an imported roster's legs come without a number, so the match is missed and the view loses the duty. The rotation should be found again the way a crew member recognises it, by its flights on their days or else by the day it started.

Right now FindeEinsatz first tries the row under the same key and start time. If that row is gone or has a different type, it falls back to the stored UmlNr. It scans AlleEinsaetzeVonBis from the day before the start to two days after the end, and returns the first rotation of the same type and number whose UTC period overlaps the old one. If UmlNr is empty it gives up immediately. The comment in FindeEinsatz assumes the number stays with the legs because the rebuild writes it into them. That breaks whenever the rebuild renumbers, or the legs came in without a number.

So I drop UmlNr from TEinsatzKennung and identify the rotation by what the crew member actually sees. I add a small TBeinKennung that holds the UTC start date, the flight number and the departure of each non-layover leg, and store a list of these in the Kennung. I also store ErsterTag, the local start date. Kennung fills in the legs only when the rotation has a start (Start > 0). The fallback in FindeEinsatz then picks the same-type rotation in the window that shares the most legs. A rotation with a leg added in front still holds all the old legs, and one with its first leg cancelled holds the rest. If no rotation shares any leg, for example when every flight was renumbered, I take the first same-type rotation whose local start-to-end dates contain ErsterTag.

For edge cases: when two candidates tie on shared legs, the first one scanned wins, because only a strictly higher count replaces it. Leg equality needs operator== on the struct, so I default it. Free days and other duties without flights end up with an empty leg list, so they go straight to the day test. I am keeping the search window as it is.

Tests should cover four cases from the header examples. A cancelled first leg should find the rotation at its new start. A leg added the day before should find the longer rotation. When both flights are renumbered, the day fallback should find the rotation over the original day. A duty that is gone entirely should still yield nullptr. Callers that read UmlNr from the Kennung need a look, since that field no longer exists.